Offline bounces and renders of the same passage come out differently depending on how long the plugin ran beforehand, because the processing timeline keeps running from instantiation. Output should be reproducible: the timeline should restart whenever playback starts or the host jumps to a new position.

In processBlock I read the host position into values: loop points and isPlaying. Nothing tells the kernel when playback begins, so whatever internal timeline or state it advances keeps carrying over from the time since the engine started. That makes two renders of the same bar differ. The fix is to call a reset on the kernel (transportStarted) on a stopped-to-playing edge. I also call it when the host jumps while rolling, such as a seek, a loop wrap or a render restart. Comparing isPlaying alone would miss those jumps. So I also remember the previous play state in transportWasPlaying and the sample position the next block should start at (expectedTransportSample, set to the current sample plus buffer.getNumSamples()).

A jump counts only when getTimeInSamples has a value and we were already playing. If the host gives no sample position, only the start edge triggers a reset. Both members need declaring in the header with sensible defaults, and the kernel needs the new method. Tests should cover a reset on start, a reset on a discontinuity, and no reset across contiguous blocks.